TStream hand-rolls the little-endian byte packing and unpacking in ReadInt32 and WriteInt32. This duplicates logic the shared base library is meant to own. The stream code should use the common little-endian helpers, with the on-disk format exactly unchanged, so the encoding lives in one place.

Right now ReadInt32 reads four bytes and ORs them together, shifting by 0, 8, 16 and 24. WriteInt32 splits the unsigned value into four bytes the same way before calling WriteBuffer. That is correct little-endian, but it is a private copy of logic that belongs in base. The same cleanup is moving the case-folding helpers onto base's ASCII routines, so I am doing the equivalent here: include base/LittleEndian.h and call base::le::Load32 and base::le::Store32 with offset 0.

The signed/unsigned casts stay at the call boundary. Load32's result is cast to int32_t, and the value is cast to uint32_t before the store. Negative values should therefore round-trip as before. I still need to confirm that Load32 returns a uint32_t and what Store32's argument order is.

A test should pin exact bytes. For example, 0x01020304 should write 04 03 02 01. It should also round-trip -1 and INT32_MIN.